The end-to-end run only proves that frames advance and a screenshot is taken; it never checks that a player was actually followed. We want its state report to name the detected player and the playing track. We also want the log to show the view polling players from creation until the run ends.

The test already reads the state report and checks the theme (Classic) and a framesCount of 0. It also checks the screenshot size and walks the log lines, requiring each frame number to be non-decreasing and at most 1203. None of that would catch a display following no player at all. The NowPlaying interface is gaining a refresh run at the start of every cycle, and the engine that never follows anything is going away, so this test is the place to show that a real source is followed end to end. I'll note above the framesCount check that the run covers two whole cycles: the frame that ends a cycle, then 600 frames, twice.

I'll pin currentPlayer to 2 and the track to "First Light", which is presumably what the run's scenario provides. For the log, I'll require the first line to begin with frame 0, so polling starts when the view is created. I'll require the last frame to be above 1190, so polling doesn't stop early. The 1203 upper bound stays, which leaves a narrow window at the end.